When the keyboard sends a macro record whose length field claims more segments than it actually sends, reading the key table goes wrong. The reader takes the claimed number of following reports as macro segments without looking at them. It can swallow the next key records, or even the end mark, and then keep reading past the real end. The result is lost or corrupted key assignments, or a read reported as failed. The macro should keep only the segments that truly belong to it. Every report after it, whether another record or the end mark, should still be handled as what it is.

In readKeys, a macro record's segment count comes from its length field, rounded up in units of kMacroDataPerSegment. The loop then calls readReport for each further segment and copies it into the record buffer unexamined. After that it decodes the whole buffer. If the length overstates the data, whatever follows becomes "segments": a neighbouring record disappears into the macro, and a swallowed CMD_KEYS_END means the outer loop never sees the end. It then keeps reading until readReport fails and returns false.

I want to tell a real segment from an ordinary report. A further segment repeats its record's header, so I compare payload bytes 1 through 4 with the first report's. I also require byte 0 to differ from CMD_KEYS_END, so an end mark never passes as a segment. At the first report that fails this, the macro stops there. I decode only the segments received, passing received * kPayloadSize as the size. I still need to check that define->decode copes with a buffer shorter than the length claims. The report that broke the run can't be dropped or read again from the device. So I copy it into report and set a flag that makes the next loop pass skip readReport and handle it as a fresh report. A failed read inside the macro still returns false, as before.

A test should send a macro that claims two segments, followed by three different things. With another key's record after it, the macro keeps one segment and the next key gets its record. With a record of a different kind for the same slot, the later record wins. With the end mark straight after, the read succeeds. The macro's last step should be intact, and nothing should come after it.